The errata form and the settings form each keep their own private copy of the same window colours and font: the window background, control background, white, red and Arial. These should live in one shared place. Then the dialogs cannot drift apart visually, and a change to the theme needs only one edit.

Right now frmErrata's source has an anonymous namespace with windowBack (255,224,192), controlBack (255,192,128), white, red and an arial QString, plus a comment calling them "the settings window's colours and font". The settings construction file has the identical block in its own anonymous namespace. I'll move them into a small shared header, settings/palette.h, in a palette namespace. I'll keep the same identifier names so both files only need the include and a using-directive, and no call site has to change. Putting them in a named namespace instead of another copy keeps one definition.

The header constants should be inline or const at namespace scope so each translation unit sees the same values without ODR trouble. A QString built with QStringLiteral at namespace scope is fine. I need to check that names like white or red don't clash with anything else reachable through using namespace ui. A rendering check or a simple test could pin the exact RGB values and the font family, so that both forms still match after the move.